The snapshot API has two ways to say where tracks live: a map from persistent ID to path, and a vector of paths indexed by place in library.tracks. The ID-keyed form is now just an extra lookup pass in front of the place-based one. It should go, leaving one documented entry point so callers and readers are not split across two.

Right now the header declares two snapshotOf overloads. The map overload walks library.tracks, copies each persistentId view into a string, looks it up in trackPaths, and fills a byPlace vector. Then it forwards to the vector overload. So every snapshot goes through the vector form anyway, and the map form only adds a string copy and a hash lookup per track. Callers that already know places get nothing from it. I'll drop the map overload from both the header and the definition. The comment on the vector overload currently says "the same from the paths by place", so it needs to carry the full description itself: the paths are taken over, `places` is optional, and playlists keep only items that name a snapshot track.

Any remaining callers that build an ID map still need a look and must be moved to index by place. An overload that no longer exists fails to compile, so stragglers are easy to find. Tests should pin down two things. Tracks with a nullopt path are left out of the snapshot. And when `places` is passed, it gets the library index of each snapshot track, in snapshot order.